The "Totais a diferir por Conta POC" window builds its labels, text boxes, data combos and buttons with its own private helpers, although shared helpers now exist that make these same controls with the object names tests and form descriptions rely on. The label names come from a running counter, so adding or dropping one label silently renames every label after it. The hint line under the account field should also go. The wanted result is that this window builds its controls the way the other forms do, with fixed label names and the same button and buddy behaviour.

Today the TotConta constructor defines three lambdas. `rotulo` makes a QLabel, names it "Label" plus a counter that it increments each time it runs, and sets a buddy when one is given. `caixa` makes a QLineEdit with a name and a maximum length. `botao` makes a QPushButton and turns off both autoDefault and default, because Enter belongs to the lists and must never press a button. The two DataCombo controls are created and named by hand. ConsultTable has had the same kind of lambdas, and I am moving it onto the shared `rotulo`, `caixa`, `listaDados` and `botao` from core/controlos.h at the same time, so TotConta is the other copy of that duplication.

The counter is the real weakness. A label's object name depends on how many `rotulo` calls came before it, not on which label it is. I want to drop the "(em branco: todas as contas)" hint under Ct Poc. Under the counter, that would turn "Ccusto" from Label3 into Label2 and shift every later name by one. Anything that finds these labels by name would then break without any error. So I name each label explicitly: Label1 for Ct Poc, then Label3 through Label9 as before. Label2 simply no longer exists, and the other names stay the same.

To make that work, the shared `rotulo` takes an optional fourth argument, the control it names. When that control is not null, it becomes the label's buddy, so a label's mnemonic passes to its control. The default is nullptr, so the cost-centre hint can be made without a buddy, as before. I prefer this over keeping a local lambda in TotConta or calling setBuddy at every call site. ConsultTable shows the repeated setBuddy calls that this removes.

With the hint row gone, the grid moves up one row. Ccusto and its combo and description sit on row 1, the cost-centre hint on row 2, Text1 and Text2 with their labels on row 3, the date picker on row 4, and the debit and credit totals on row 5. The column spans, the AlignLeft on Text1, Text2 and DTPicker1, and the column stretches on 1 and 3 stay as they are. The lengths stay as well: 30 for the two description boxes, 1 for Text1 and Text2, and 32767 for the read-only, right-aligned totals. No length of ours may cut a total that the program writes.

One thing I have to confirm is that the shared `botao` does what the local one did. Its header comment says it is a button that acts on a click only and that Enter typed in a box never presses it. That matches the intent, but I still need to check in its body that both autoDefault and default end up false. The same goes for `listaDados`: it must set the object name "DataCombo1" or "DataCombo2" the way the manual code did. The file also needs the controlos.h include, and the QLabel, QLineEdit and QPushButton includes are probably still needed for the member types.

A test should check the object names: Label1 and Label3 through Label9 are present, and no Label2. It should check each label's buddy, in particular that Label4 has none and that Label5 points to Text1. It should check that none of the three buttons is default or autoDefault, the maximum lengths, and the grid row and column of a few key widgets after the shift.